Scanning a tree of many small files is slow, and the time goes to the system rather than to the scan. Each worker opens, stats, reads and closes every file with separate system calls, one file at a time. On a tree of thousands of tiny files these calls outweigh the scanning work. Where the platform can serve many calls at once, as Linux can, small files should be opened, read and closed in groups. Results, stop behaviour, handle limits and the handling of large files must stay as they are now.

Today a worker in ScanPool::Work pops one item off queued_, drops the lock, and calls Scan. Scan opens the file through OpenedFile, which goes through platform::Files().Open, and either splits a large file into ranges or scans it whole through ScanOpenedFile. The OpenedFile destructor then closes the handle. Every small file therefore costs its own open, its own reads and its own close. For a file of a few kilobytes that fixed cost per file is most of the work. The file layer now exposes OpenAhead, CloseAll and BatchesCalls, and on posix a ring can carry many opens or closes in one call. The pool needs to use them.

My plan is for a worker to take several files from the front of the queue at once, open them together with OpenAhead into a per-worker buffer of ReadAheadRoom bytes per file, and scan the ones that were read whole straight from that buffer. Then all their handles go to CloseAll. I split Scan so that the part that scans an already opened file becomes ScanOpened(Item&, const OpenedFile&). A batch builds OpenedFile from the AheadFile with owned_ false, so the batch closes the handle and the destructor leaves it alone. The buffer is allocated once per worker, at its first batch, with make_unique_for_overwrite, since only the bytes actually read are touched.

I considered a simpler option: prefetch opens in the walk, or let every worker keep a fixed batch size. I am not doing that, for three reasons. First, the batch has to stay a fair share of the queue, about queued_.size() divided by workerCount_ and rounded up, so that no worker sits idle while another holds files it has not begun. Second, the batch stops taking more items once heldResults_ reaches HeldResults. Third, a batch of one goes back to the front and takes the ordinary path. Batching only applies when ahead_ > 1 and the layer reports BatchesCalls. On other platforms one call per file is no gain, and there the old path is kept.

Only items the walk listed as EntryType::Regular and not named qualify. Pipes, devices and stdin keep the open that checks before it opens. A file that was opened but not read ahead (got is NotReadAhead) is either too large or its early read failed. Its handle is closed, it is marked alone, and it goes back to the front of the queue in its original order, so the next worker opens it alone and it can still be split into ranges. If cut_ is set, such a file is marked Stopped and Done instead. Stopping() is checked before the open and before each scan, so a stop never starts new work. Putting items back also has to call WakeWorkers, or idle workers miss them. Done is called under the lock for each item in turn, which keeps progress visible during a batch.

The batch also holds handles, so PoolSizeWithin has to budget for them. From the handles left after workers and folders, each worker gets ahead = 1 + leftover / workers, clamped between 1 and MostAhead. The single-worker case returns ahead 1. PoolSize gains that field, the constructor clamps its argument the same way, and callers probably need to pass PoolSize.ahead through, which still needs a look.

Tests should check the following. A tree of small files gives the same outcomes, found counts and byte totals with batching on and off. A file at or above ReadAheadRoom goes back and is still scanned, and split when large. A stop during a batch marks the remaining files Stopped and leaks no handles. PoolSizeWithin gives ahead 1 when handles are scarce and never exceeds the maximum. A fake layer whose BatchesCalls is false never sees OpenAhead.